When I drag with the right mouse button to zoom the preview, a fast downward drag is already held back so the picture never flips or collapses to a point. A fast upward drag has no such limit, though. One quick mouse movement can multiply the zoom by a huge factor and throw the picture out of sight. The zoom from a single mouse event should be capped in the upward direction as well.

In ImageProgMouseMove, a right-button drag turns the vertical movement since the last event into a factor. That factor is (py - y) / DistanceSourisZoom + 1, and it is then passed to Zoomer. DistanceSourisZoom is 200 pixels per unit of zoom. The factor already has a floor of FacteurSourisMini (0.1) through std::max, so a downward jerk cannot make it zero or negative. Nothing limits it from above. A movement of a few thousand pixels in one event gives a factor of ten or more. The picture leaps far beyond the view, and the origin shifts in proportion to f - 1. EchelleMaxi and BornerOrigine stop overflow, but they do not keep the drawing visible.

I plan to add FacteurSourisMaxi = 10, the mirror of the 0.1 floor, and replace std::max with std::clamp between the two constants. The comment on the constants should say that both directions are now limited. The origin adjustment uses the same clamped f, so the zoom stays centred under the cursor. A test should check that a very large upward drag in one event multiplies the scale by exactly the maximum, and that ordinary drags keep their current factor.